When the heart rate's source switches (for example from ECG to SpO2) but the rate stays the same, the heart rate box's caption keeps naming the old source. The caption should always name the source in force, even when two sources give an identical rate, so clinicians know where the number comes from.

Today CNumericsIntake::Take compares each slot against m_lastShown and returns only the slots whose value changed, or every slot when m_forceNumerics is set. The view rewrites just the slots Take returns, and the caption goes stale. If hrFromEcg and hrFromSpO2 are both 120, a switch in live.heartRateSource changes nothing Take looks at, so the heart rate slot is never rewritten and the caption keeps the old source. I could call ForceRewrite whenever the source changes, but that rewrites every slot just to fix one. Instead, Take will take the source and remember the last one. The heart rate slot will count as changed when the source differs from that last value.

The remembered source starts at 0, so a first pass with source 0 causes no extra rewrite. The call in OnNewData has to pass live.heartRateSource. Tests should pin down three things: a source change alone rewrites only slot 0, a repeat of the same source rewrites nothing, and switching back rewrites it again. A view test should check that the caption follows 0, 1 and 2 while the value box stays "120".